The table scrolls only up and down. When it is wider than the window, because the screen is too small for the game's least window or the cards are too large for it, the piles past the right edge cannot be reached, seen or played. A game with twelve columns of big cards, for example, loses its last columns. The table should also scroll across, painting and hit-testing correctly at any offset in both directions. Separately, a squared reserve shows only its top card, so the player cannot tell how many cards wait beneath it. It should show that count.

Today `TablePainter` takes a single `int scrollOffset`, which is a vertical offset. The file comment says buffer coordinates are a window y plus that offset. `drawCard` puts a card at (x, y) on the window and at (x, y + offset) in the table buffer, so the two x values are always equal. `tableBottom` is already in table coordinates. The comment on `tableRight` does not say which coordinates it uses, and with no horizontal scroll the question never came up. That one-dimensional offset is why a wide table cannot be shown: nothing can shift a window point sideways into the table.

I want the offset to become a `Point`, defaulting to {}, so a window point plus the scroll offset gives the table point in both axes. A second int parameter would also work. But the view already works in `Point`s: positions, hit probes, and `corner - m_view.scrollOffset()` in the view test. A point offset keeps that arithmetic natural, and it lets `scrollOffset()` return one value whose `.y` the existing vertical tests can read. With x at 0 every earlier result stays the same, which keeps the change to call sites small.

The painter has to add the x offset wherever it writes to the table buffer. `tableRight` must then be in table coordinates, so its header comment should say so, matching `tableBottom`. The view gains a bar across with its own scroll call. It resets the x offset to 0 when the window is wide enough again, and it must add both offset components when it hit-tests. I still need to check every `TablePainter` construction and every use of `scrollOffset()` in the view, because they now get a `Point` back.

In this test file the fixture's `painter()` helper takes a `Point`. The card test scrolls by {20, 50}. The jack's face must appear at (120 + 35, 80 + 40) in the table buffer and at the same window point as before. The table must keep its plain surface colour at the unshifted column, (102, 120), to show that the x offset really moves the card and is not just added to it. `tableBottom` stays 50 + 30 + H, `tableRight` becomes 20 + 100 + W, and the felt corner check moves to x = 120. Those checks pin down both axes and the table-coordinate meaning of the extents.

For the reserve, `drawPile` on a squared reserve of several cards should draw a count in a box at the card's bottom-right corner, inside the card. The test places the reserve at {300, 100} and deals 13, then 2, then 1 face-up card. It resets `m_cards` before each case and records only the texts added to the table buffer during that draw. It expects exactly "13", exactly "2", and nothing at all for a single card. Each text's top-left must lie strictly inside the card's lower-right quarter: x between 300 + W/2 and 300 + W, and y between 100 + H/2 and 100 + H. That keeps the box from spilling past the card edge or landing on the top half.

The `drawPile` header comment should describe the count so the behaviour is documented where the pile drawing is declared.